Reading a vCard spends too much time classifying property names and building intermediate strings for each value. The lookup of a property's kind and the per-line value decoding should do less work, while every card still parses exactly as it does now.

Today kindOfUpper compares the upper-cased name against each entry of ExactNames with a full string comparison. It then calls string_view::find for each of the four HeldNames, such as TEL. Base names are only a few letters long, so a general search pays setup cost for little work. I want a small local helper that walks the text and compares a slice only where the first character matches. For exact names, I reject early on a size mismatch and then on the first character before doing the full comparison. The result has to stay the same: the first exact hit wins, then the first held name in table order, and otherwise Other. An empty name must still give Other.

The helper's loop bound, pos + part.size() <= text.size(), already handles text shorter than the name. Calling front() assumes no table entry is empty; the exact-name check also calls upper.front() on an empty name whenever any table entry has size zero. I need to confirm that no entry is empty. Elsewhere, decoding moves to in-place variants (decodeValueInto, splitComponents, cleanInPlace), so the callers in the card class need updating. Tests should pin down exact names, contained names like TEL inside a longer name, names shorter than a held name, and the fallback to Other.